The `api list`, `api call <method>` and `api raw` subcommands are declared with their help and flags, but running any of them only fails with an internal "not available in this build yet" error. They should work. `list` should show the available MCP tools. `call` should invoke a named tool with `--params`. `raw` should send a request through the kelm API tool using `--method`, `--path`, `--query` and `--body`. Bad input should be rejected with clear validation errors. Results should print in the chosen `--format`. Until this works, users have no direct way to reach the kelm tools from the command line.

Today `newCmdAPI` builds the three children and points each `run` at `notBuilt(...)`. That step returns `cmdutil::NotBuilt`, an internal error saying the command is not available in this build. The factory parameter is not even named. The flags already exist: `--params` on `call`, and `--method`, `--path`, `--query`, `--body` on `raw`, with `--format` on both. So the work is mostly the run steps, plus the validation and printing around them. Once all three are real, `notBuilt` and `cmdutil::NotBuilt` have no callers and I delete them along with their declarations.

Each run step is a lambda over an `Invocation`, so I capture a pointer to the factory and hand off to a plain function. That function takes the parsed flag strings in a small options struct, which lets tests drive it without the parser. `call` reads its tool name from `inv.args.at(0)`; the `call <method>` usage probably makes the parser supply it, but I should confirm that. For `list`, I ask the client for its tools and stable-sort them by name. I print a TOOL / PARAMS / DESCRIPTION table, with params joined by ", ". A client construction error passes through unchanged. A failure from the call itself is wrapped as a network error, as is a failure from `CallMCP`.

I validate every input before creating the client, so a bad flag never costs a connection. The method is trimmed and ASCII-uppercased, and must be one of GET, POST, PUT, PATCH or DELETE; an empty one gets its own "is required" message. The path must start with `/v2/` or `/v3/` after trimming. I check it trimmed but send it as typed, which I note in a comment. `--params`, `--query` and `--body` must parse as JSON and be objects; the two failures get different messages naming the flag. A bad format string becomes a validation error rather than whatever `ParseFormat` returns.

The server's reply for `call_kelm_api` is an envelope. If `result.body.succeeded` is true and `resp_data` is an object, I show `resp_data`. If there is a body object but not that success shape, I show the body, so failures stay visible. Without that structure I show the payload as it is. I apply this unwrapping to `raw` always, and to `call` only when the tool is `call_kelm_api`; other tools print raw. On the way out, `raw` wraps a non-empty body object in `req_data` unless it already has that key. An empty `{}` stays as it is, so the default sends nothing extra and users who already wrap their body are not double-wrapped.

For printing, JSON is pretty-written with HTML escaping and plain floats and ends with a newline. Table and CSV need a flat shape. An object becomes one row, with its keys as headers and `client::GeneralText` of each value as cells, in the order the object keeps its members. Anything that is not an object falls back to JSON whatever the format. I prefer that to an error, since the user still gets the data. Write failures become internal errors.

Tests should pin down several things. Method case and whitespace are normalised, and unknown or empty methods are rejected. The `/v2/`–`/v3/` check runs on trimmed text, while the path is sent untrimmed. Non-JSON input and non-object JSON fail with the flag named in the message. Each branch of the unwrapping needs a case: success with an object `resp_data`, `succeeded` false, a missing body, and a non-object result. `req_data` wrapping should cover empty, already-wrapped and plain bodies. `list` output should be sorted. A non-object result under `--format table` should print as JSON.